The test suites each carry their own copies of the same helpers: logging in, showing a picture and waiting for its values, reading the drawn picture, and collecting sent frames. The copies differ in shape, and the name for the rendered picture already means something else in some files. I want one shared set of helpers that every suite uses, with names that don't clash, so tests read alike.

In this capture-replay test the live client logs in, shows pictures 1 and 2 through the header's ShowPicture(c, n), and snapshots the picture through PictureArea, which draws pending values and returns the surface image. The header's ShowPicture always waits until Text_Updated reads "100%". Elsewhere the printout fixture wraps its own ShowPicture in ShowWithValues to add the same wait, and the text-view fixture calls a ShowPicture(1) that does not wait. The helper name PictureArea is also defined locally in two other tests, where it returns only a QSize. One name with two meanings across files, and three ways of showing a picture, is what I want to clean up.

I'm taking LogIn and ShowPicture out of this header so they can live with the other shared helpers, probably in the common fixture code. ShowPicture gets an explicit flag for whether to wait for all values, rather than always waiting or having fixtures wrap it. This test passes true both times, because the image and value comparison need every value to be in place. I'm renaming PictureArea to DrawnPicture, because it returns the drawn image, and that frees the old name from the QSize copies. The printout tests drop ShowWithValues in favour of the flag, and the text-view fixture's Frames becomes the shared Commands. Where LogIn now lives and its defaults still need a look. The test should keep checking that the replayed image and values match the live ones exactly.